The fast line-simulation set runs only seeds 1 to 6. Its comment promises that every seed that ever failed is listed below them, with what it found, but no such list exists. Seeds 1 to 60 have all failed at some point, and neither the seeds nor their findings are recorded, so the everyday run cannot guard against those failures coming back. Simulated time can also stall while a connection thread sleeps until its next time-out. Every failing seed should run in the fast set, with its finding noted beside it, except those that still fail on the current product.

Right now the fast set is a plain array, kFastSeeds, holding 1 to 6, and it feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. Beside it, kStillFailingSeeds is an empty vector that only the long set is meant to run. The comment above kFastSeeds says the failing seeds sit below the first ones drawn, but nothing is there. So there is no record of what each seed exposed. There is also no single rule that links the two lists: a seed is a regression guard unless it is still failing.

I want the findings kept next to the seeds. A small struct with a seed number and a finding string does this, and a table kSeedsThatFailed holds seeds 1 to 60 with what each one found: save never sent, save sent twice, polls under 80 %, download over 125 %, new records lost, held connection spins, and so on. I'll also explain the wording in the comment. The poll, download and record figures are measured on the clean devices beside the troubled ones. Seeds marked only "held connection spins" found just that, and at first every seed found it.

The fast set then comes from the table rather than from a second hand-kept list. A fastSeeds() function walks kSeedsThatFailed and keeps each seed that is not in kStillFailingSeeds, using std::find, so the file needs <algorithm>. Deriving the set this way means a newly found seed is added once, in the table. When a fix is not ready, putting the seed into kStillFailingSeeds moves it to the long set only. I could have kept kFastSeeds and appended to it by hand, but then the findings, the fast list and the still-failing list would all drift apart. kStillFailingSeeds stays empty, which means all 60 seeds are expected to pass in the fast set. ValuesIn takes the returned vector, and the test name lambda still gives "Seed" plus the number, so existing names like Seed1 stay the same.

The spinning finding points at the clock. During a run, simulated time probably moves only when something reads the clock. A thread that sleeps until its next time-out therefore holds the simulated time back, and the held connection ends up looping without getting anywhere. I'll create a ClockDriver on m_clock just before r.startMs is taken, at kDrivenMsPerMs, set to 20 simulated milliseconds per real one. That way time keeps moving on its own on top of the steps from clock readings. I still need to check that ClockDriver exists with that constructor, and that it stops cleanly when it goes out of scope at the end of the run. Its scope should cover the device phases and the checks that follow, but it should not reach past the run itself.

There are edge cases to consider. The clock moving by itself must not upset the idle CPU limit, kIdleCpuShare at 0.05. The driver's thread should run on its own and not on the connection's thread that ThreadCpu measures, but that needs confirming. A faster simulated clock also stretches each kFastMinutes run over less real time. I also need to check that the percentage thresholds, meaning polls under 80 % and download over 125 %, still hold once time advances without readings, because the driver could make timing more jittery.

The test itself pins down the outcome. Every seed from 1 to 60 should keep the rules of the line within kFastMinutes. A seed that regresses shows up in the everyday run under its own name, and the table says what it once found.